Any code can assign a connection's state field directly, so a transition such as putting a connection back into the handshake after a track change relies on the caller also resetting the related timing. State changes should go through the connection itself. Tests still need a way to place a connection in a chosen state.

Today the connection state is a plain field that anyone writes. `RaceServer::setTrackAndResetWeekend` sets `state` to `Handshaking` and then sets `connectTime` to `now` as a separate step. These test fixtures set `c.connection->state` to `Active` directly, alongside `passwordAccepted` and `carId`. I want `Connection` to own its transitions, so the server gets a single call that restarts the handshake and stamps the time together. The field then probably stops being writable from outside.

That breaks every place that pokes the state directly. In this file, both the fixture helper and the departed-cars test need to set `Active` without running a real handshake. A clearly labelled test-only setter is more honest than widening the production API. Driving each connection through the full handshake would also add noise to tests that are about car housekeeping.

The same applies elsewhere. The pooled-connection `freshen` helper resets to `Uninitialized`, and the fuzz harness starts its monitor in `Handshaking`.

A test should pin down that after a track reset, a connection is `Handshaking` with `connectTime` equal to the reset time.